The button-type enum and the meaning of each key id live in the keypad's ButtonDef header. Engine and worksheet code that only needs to know what a key means has to include keypad look data to get it. Call sites also spell ids as bare numbers such as 3 for backspace or 4 for reset. The key's identity should belong to the engine, separate from how it looks, so non-keypad code can name keys without the keypad. Keypad buttons should still carry their style and captions as they do now.

Today ButtonDef declares the ButtonType enum itself and opens with plain type and id ints, followed by style and the caption pointers. Anything that wants to route a key by meaning has to include keypad/button_def.h. The worksheet's PressButton table does this, and so do its tests. The character mapping also leans on it, along with magic ids like 0, 3 or 33. The dependency runs the wrong way: the engine's notion of a key is trapped inside the keypad's visual definition.

I move the type enum, with its comments about what each id range means, into an engine header, engine/button_types.h. I give the (type, id) pair its own type there, ButtonKey, and ButtonDef derives from it and keeps only style and captions. I pick inheritance over a nested key member because every existing use of def.type and def.id keeps compiling unchanged. A plain pair type with equality also lets ButtonRoute hold one key and compare it directly, instead of comparing two fields by hand. Named ids go in a separate engine/key_ids.h, for example ClearKeyReset, EqualsKeyEquals and WorksheetButtonUp. The shift-state transition rule moves to the engine as well, so the keypad's look follows the engine rather than owning the rule.

I need to check every user of ButtonTypeX through button_def.h and switch pure-logic users to the engine header. ButtonDef stays an aggregate with a base class, so brace initializers that listed type and id as flat fields need a look. Tests should pin that ButtonKey equality matches on both fields. They should also show that the worksheet routes still resolve to the same actions, and that the shift rule test still passes after its move.